The time-base logic lives inside the main window's handlers. Picking a T/dz position sets the time unit and the time per pixel column there, and it also fills the t1..t5 and F1..F5 captions there. So none of it can be checked without building the whole window. I want this per-position logic to be usable and testable without the UI. The display must stay exactly as it is today.

Right now TW1::ApplyTimebaseDisplay reads the TimebaseTable row and writes TimePerPixelMs into state_.time. It then switches the unit at position 6: "ms" below it, and "s" from 6 on, where the value is divided by 1000. UpdateAxisLabels copies row.T into T[1..4] and row.F into F[0..4]. T[0] is never touched, so t1 probably keeps a fixed "0ms". I'll pull both pieces into plain functions next to the label tables. One returns a TimeBase for a position. The other returns the five time and five frequency caption strings, with "0ms" made explicit as the first time entry. The window then only copies the results into its widgets. The header needs to include Ranges.h for TimeBase. I'm keeping the table-driven approach instead of computing captions from the scale, because the strings must match the existing texts exactly.

The test should pin the boundary. Position 5 gives ms at 0.2, and position 6 already gives seconds at 0.0004. Position 15 should give 0.4. It should also check the full caption arrays at position 0, that t1 stays "0ms" at position 15, and the last time caption there.